When a trigger holds a window on the oscilloscope page, "export visible window" writes the live channel windows and not the held capture on screen. The visible-window export should write exactly what the plot shows, live or triggered, so that saved data matches what the user sees.

Right now ExportOscCsv, for the visible range, takes each ticked channel's length from windowLength(k) and reads from OscBuffers(page). Those are always the live rings. The page itself already knows what is on screen: its private buffers() and windows() return either the live windows or the triggered one. The cursor uses them, but the export function lives outside the class and cannot reach them. So I am moving those two declarations into the public section unchanged. I prefer that to copying the trigger logic into the export, which would drift from the cursor's view.

In the export, the visible branch then starts from page.windows(). It zeroes channels that are not ticked in my_channel and takes the longest remaining window for SpanBetween against the plot's ranges. It hands page.buffers() to OscCsv. The "All" branch keeps its own window from my_list sizes and OscBuffers and returns early. A test should trigger the "导出CSV(可见窗口)" context action while a trigger holds the window, and check that the file holds the held samples.